Several mask run-test files each declare the same short control-id constants (kNr, kName, kOrt, and in some also kMain, kBar or kTemplate) in their own anonymous namespaces. Each file compiles fine alone, but if the test sources are built together in one translation unit, these names clash and the build breaks. Searching for an id also turns up every test file at once. Each file's ids should have names of their own, so the files can share a translation unit and a reader can tell which test an id belongs to. Template ids, control ids and test behaviour stay the same.

The tab-pages test declares its dialog ids at the top of an anonymous namespace. The main template is kMain at 39311, the two page templates are kTab1 and kTab2, and the controls are kNr, kName, kOrt and the tab bar kBar. These names are used in RegisterTemplates, in the fixture's Define, in the Bar() helper, and in the assertions of several tests. Because they sit in an anonymous namespace they have internal linkage, so separate compilation never sees a conflict.

The field-kinds, field-commands and commands tests use the same names: kNr and kName, and in places kOrt, kTemplate, kMain or kBar. If the build puts several test sources into one translation unit, probably through a unity or batched build, the same names are defined twice in the same anonymous namespace. That is a redefinition error, even where the values match, as kNr = 1000 does everywhere. So the fix is to stop sharing names, not to reconcile values.

I give each file a short prefix of its own. In this file that is kPages, which gives kPagesMain, kPagesTab1, kPagesTab2, kPagesNr, kPagesName, kPagesOrt and kPagesBar. I rename kMain and kBar here too, because the commands test keeps kMain and the kinds test keeps kBar. If all three kept those names, two files would still collide. Names that appear in only one file can keep their short form, such as kSub, kSubOrt, kPlzList and kOrtName in the other tests. I could instead wrap each file's contents in a named namespace. That would also separate other helpers, but it reshapes every file and every using-declaration, and it still leaves the anonymous namespace inside. A plain rename keeps each file as it is and only makes the identifiers distinct.

All the numbers stay unchanged: 39311, 39312 and 39313 for the templates, and 1000, 1001, 1002 and 1100 for the controls. The mask and the fixture reach controls only through these ids, and the ids are still registered before use. Each use has to be renamed consistently: the template list, the Page table in the loop, the DB_Maske_Init and DB_MFeldByName calls, the choice between the two page templates when building the tab-page dialogs, Bar(), and every GetItemText, SetItemText, Item and EditOf call in the tests. Any place I miss fails to compile rather than misbehaving quietly, so the compiler catches omissions. Other names shared across these test files also still need a look. For example, a free helper called RegisterTemplates appears in both this file and the commands test. That would clash in a combined build as well, and the id renames do not address it.

Edge cases are few. The ids must not change value, or the registered template and the fields bound to it would drift apart. The renamed page ids must still pair correctly, with the first tab page holding kPagesName and the second holding kPagesOrt. Otherwise the hidden-page fill test and the focus-after-tab-click test would check the wrong edit.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down: a tab is created per page, only the current page is visible, both pages are filled on the first exchange, focus moves to the first field of the newly selected tab, a typed value is stored, and the pages are rebuilt on a second run. They should all pass unchanged. The extra check worth making is that the affected test sources compile together in one translation unit.